The board overlay's gold corner ornaments are cloud scrolls: two arms, two curls, a knot and a ring. They clash with the key-fret motif the skin is moving to elsewhere, such as the window brackets. The board corners should carry the same gold key-fret ornament, a little larger so it stays readable at board scale, and the four corners should still mirror one another.

Right now `drawBoardOverlay` defines a `corner` lambda that calls `theme.goldShape` over a 70-pixel box. Its inline distance field is built from `sdSegment` arms, `sdCircle` curls, a knot and a ring, all in local coordinates flipped by `sx` and `sy` so one shape serves every corner. The window brackets are getting a shared `sdFretCorner(lx, ly, scale)` helper: two nested L bands and a square spiral, roughly 60 × scale pixels per side. The board should use that same helper rather than a second hand-written fret. Two copies of the geometry would drift apart, and one function keeps the motif identical across the skin.

The local transform `(x - cx) * sx, (y - cy) * sy` stays the same, so the mirroring logic and the four `corner(...)` calls keep working unchanged. I pick a scale of 1.15, which gives a shape about 71 pixels wide. The outer band reaches 62 × 1.15 ≈ 71 plus its half-width, so the 70-pixel bounding box has to grow to 80 or the ends get clipped. The goldShape weight of 1.2 and ButtonState::Released stay as they are. The helper also clamps the band half-width to at least 0.8, which does not matter at this scale. A test should render the overlay and check that all four corners are symmetric and that no fret arm is cut off at the box edge.